The multiply test that checks one transform, two half-size transforms, and products assembled from pieces runs every operand pair under every transform limit, including a limit of four points. At four points, operands of about 1000 limbs split into tens of thousands of pieces, so this one test costs far more than the rest. I want it to stay fast while still checking the four-point piece path on at least one pair.

Right now the test loops over three pairs of digit lengths built from `edge` (schoolbook_limit times limb_digits). Each pair is tried with random digits and with all nines, and each product is checked against simple_product under the limits 4, 64, 1024 and 4096. With a limit of 4, every pair becomes a huge number of tiny two-transform pieces, and the convolution code around it is being reworked to allocate the root table once and reuse a scratch buffer for each transform. So the per-piece cost is what this limit stresses most. Running it on all three pairs adds little coverage over running it once. Dropping limit 4 entirely would lose the smallest-piece path, so I keep it only for the shortest pair (edge + 1 by edge + 1).

A small case struct holds the two lengths and the limits to try, so each pair carries its own list. The other two pairs keep 64, 1024 and 4096, which still cover pieces, two transforms and one transform. The seed stays 14, and the digits are drawn in the same order, so the random operands do not change. I need `<vector>` for the limit lists. I also update the comment so it says the four-point limit applies only to the shortest pair. The test should still check that every chosen limit gives exactly the schoolbook product, both for random digits and for all nines, where carries run furthest.